When the program crashes by calling through a null or stale function pointer, the crash report's return addresses lose the function that made the call. The fault happens at address 0 before the callee has a frame, so the caller never appears. The report should list that caller first, because it is where the bad call was made.

Today WalkFrames starts from the frame pointer register and follows the chain of saved frame pointers upward. If the instruction pointer lies in no code, as after a call through a null pointer, the callee never pushed a frame. Frame still belongs to the caller, so the first return address the chain yields belongs to the caller's caller, and the caller drops out. The return address of the faulting call still exists. On x86_64 it sits on the top of the stack, and on aarch64 it is in the link register, x30. I read both into a Link value: ReadRegisters fills it from x30 and sets it to 0 elsewhere. Then, only when the instruction is in no code and Link is in code, I put Link in front as the first entry. It counts as one step of the walk and becomes Previous, so the recursion folding still works.

Checking the instruction first keeps ordinary crashes the same, since a stale x30 or stack word does not get listed. The comment on ReturnAddresses in TFatalSignal has to say this. The test needs a late-loaded module with a function that calls through a null pointer. It should check that the first return address is in that module and falls between the start and end of that function.